Two golden-picture tests, the polygon-scene one and the S3D one, each carry their own copy of the same libpng logic. Each copy reads the reference PNG, compares RGB bytes and rewrites the file when SHOWPLAYER_UPDATE_GOLDEN=1. Any fix or change to how golden images are read, compared or refreshed has to be made twice, and the two copies can drift apart. The goal is one shared behaviour for every golden test. The environment variable, the skip-on-rewrite behaviour and the failure messages should stay as they are.

Today each `MatchesThePicture` test does the whole job inline. It builds a `png_image` with `PNG_FORMAT_RGB` and checks whether `SHOWPLAYER_UPDATE_GOLDEN` is exactly "1". If so, it writes the buffer with `png_image_write_to_file` and calls `GTEST_SKIP`. Otherwise it reads the file into a buffer sized by `PNG_IMAGE_SIZE`, frees the image, asserts the read worked and that the sizes match, then expects the bytes to be equal. The two copies differ only in their dimensions: the raster test uses a square `kSize`, and the S3D test uses `kWidth` and `kHeight`. Both also pull in `png.h`, `cstdlib` and `cstring` just for this block.

I'll move this into one shared test-support helper. It takes the golden path, width, height and the RGB bytes. Width and height stay separate parameters because S3D is not square. The messages stay the same: "missing", "bytes differ from" and "golden picture rewritten". Inside a void helper, `ASSERT_*` and `GTEST_SKIP` only return from the helper, not from the test. That is fine here because the call is the last statement in both tests. The build probably has to link libpng into the support code rather than into each test, which still needs a look. Once the helper is in place, the three includes can go from both test files.

To verify, both suites should still pass against the existing PNGs. With the variable set to "1", they should rewrite the files and report as skipped. A missing file and a one-byte difference should each still fail with the path in the message.